The 100 ms monitor tick is written out as a bare literal in many places. It shows up in the trend-history fill and tick-lateness checks of this UI timing benchmark, in the trend store's capacity, in tests, and in other benchmarks. If the tick ever changes, these copies will silently disagree. There should be one shared definition of the tick interval, and everything that assumes 100 ms should use it.

In this benchmark, FillHistory works out how many samples cover TrendStore::kKeptMs by dividing by 100. It also spaces each appended record 100 ms apart, ending at now. Run then passes 100.0 to WorstTickLatenessMs as the expected period. All three are the monitor tick, written as a number. TrendStore hardcodes kCapacity as 18000, which is only correct because 30 minutes divided by 100 ms gives that figure. I want a single kTickIntervalMs in a new core/tick.h, and every copy reads from it. A local constant per file would just repeat the duplication.

I include the header here and replace all three literals. The integer constant probably converts cleanly where WorstTickLatenessMs takes a double. In the other benchmark I write double{kTickIntervalMs} so the multiply stays floating-point. kCapacity becomes kKeptMs / kTickIntervalMs, which still gives 18,000. The trend tests, the parameter benchmark's QTimer interval, and the simulated drive timestamps also need updating. Since nothing changes in behaviour, the existing tests should pass as they are. TrendStore.RingKeepsTheNewestWithinItsTimeAndSize still expects the oldest record at 200 ms, which only holds while the tick is 100. That test pins down the current value.